Every repaint of the main dialog's plot redraws the whole grid from scratch, even though the grid depends only on the plot geometry, which does not change after start-up. Painting should be cheaper, and it should look the same as it does today.

Today DrawGrid takes the device context and a step and draws the full grid straight onto it on every paint. It fills the black background, then draws the lines and the level numbers. Nothing in that output changes between paints unless the step changes, so the work repeats for nothing.

I plan to move the drawing body into DrawGridOnto. DrawGrid will then record it once into a RecordedDrawing the size of the client rectangle and replay it on later paints. It re-records when the step differs from the stored m_gridStep, or when nothing has been recorded yet. The replay copies pixels, clipped the way drawing would be.

A replay does not leave behind the state the old drawing code did. The text drawn afterwards probably relies on the background and text colours that the level numbers set, so I restore black and white explicitly after the replay.

The header needs the new members, the new method and its include. A test should check that the replayed pixels match a direct draw. It should also check the colours left on the context afterwards, and that a change of step triggers a new recording.